When the editor is in library-control mode, choosing an entry from the program number menu should also select that slot in the library view, as well as set the current patch. Otherwise the view's highlighted slot and the playing patch disagree.

In the test that precedes this one, choosing a program from the program number menu sets kCurrentPatch, which ends up as 10. This new test adds a second expectation, that with editor->libraryControl set, the view's activeSlot follows the choice. The likely cause is that the menu's choice handler writes only the parameter and never tells the library view which slot is now active. So in library-control mode the view keeps showing whatever it selected before. The parameter change could perhaps flow into the view through a listener, but I still need to check whether that path exists. The simplest fix is probably to have the choice route through the same call the view uses when a slot is clicked.

A test should set libraryControl to true and refresh the menu's patch names from the library with offset 0. It should then pick "21-30/2" and assert that view->activeSlot and kCurrentPatch both come out as 22. That keeps the expected index consistent with the existing menu test's mapping. I should also make sure the non-library-control path behaves as before, and that the view update happens on the main thread, since menus may be asked for from other threads.